When a built-in skin is updated, the program deletes the installed skin's whole folder and copies a fresh one. Anything the user added there is lost. If the skin's place is a link to skins kept elsewhere, the link is replaced with a plain folder. Retiring a built-in skin also deletes its folder outright, user files included. Updating a skin should refresh only the files the program shipped. A link, or anything else that is not the program's own, should be left alone. A retired skin's folder should go only when it holds nothing but what the program installed.

Today `installSkinFolder` compares the shipped and installed "skin.json". When they differ, or the installed one is missing, it calls `removeItem` on the destination and then `copyFolder`. `removeItem` removes a link or a file, and for a folder it calls `removeRecursively`. `copyFolder` then writes every file with `SafeWrite::Existing::Refuse`, which only works because the folder was emptied first. `removeDeprecatedSkins` calls the same `removeItem` on each retired id. The cause is that the code cannot tell what it installed from what the user put there, so it treats the whole folder as its own. There is also a smaller issue: the existence check uses `QFileInfo::exists`, which follows links, so a dangling or odd "skin.json" is not told apart from a real one.

I want to stop deleting before copying and instead copy over what is installed. For that I need a view of the entry itself, links not followed. A small `kindAt` built on `lstat`, returning the `S_IFMT` bits or 0 when nothing is there, gives me that. A `kindName` turns the kind into words for log lines. In `installSkinFolder`, two cases are refused with a critical log and no changes: the destination exists but is not a folder, or the folder's "skin.json" exists but is not a regular file. Those are the user's, probably a link to skins kept elsewhere. Only when "skin.json" is a regular file do I do the existing byte comparison.

`copyFolder` becomes a merge. It creates the destination only when nothing stands there, and goes on only when what stands there is a real folder. For each shipped entry, a subfolder recurses if the target is absent or a folder; otherwise the target is logged and skipped. A file is written with `Refuse` when absent and `Replace` when a regular file is there. Anything else at the target (link, fifo, socket, device) is logged and left. User files with other names are simply never touched. At the top level I move "skin.json" to the end with a stable partition. If the copy is cut short, the old "skin.json" still differs from the shipped one, so the next start copies again.

Removal is the harder half. An alternative is to record the shipped file list and remove only names on it. But a user could have replaced a shipped file with their own of the same name, and that would not be caught. I'd rather mark each file and folder the install creates, using the shared own-files helper that other parts of the program are getting, with a mark such as "installed-skin". `removeDeprecatedSkins` then asks it to remove only marked entries under the skins directory for that id. When it reports that something had to stay, I log that the retired folder was kept because it holds files the program did not install. A folder is marked only when `copyFolder` creates it, so a folder the user made stays theirs.

Edge cases: a link in the skin's place must survive an update, and so must its target's contents. So must a folder where the skin ships a file, and a file where the skin ships a folder. A fifo or socket named like a shipped file must be skipped, not opened, since opening a fifo can block. Permissions set on the copies still make them user-writable, whatever the read-only source.

Tests should cover several cases. A user file beside an installed skin survives an update while shipped files are refreshed. A link at the skin's place is left, with an error logged. A retired skin folder holding only installed files disappears. One holding a user file keeps that file and is kept. A retired id that is a link leaves the link and its target untouched. Comparing the whole tree before and after, links not followed, pins this down well.